Two tests in the KV communication manager suite, restoreRefusalSaysWhatWasWritten and bulkTransfersWaitForTheNameLoad, each build a full user-bank backup file by hand. The same open/loop/write/close block is copied into both. That makes the tests harder to read, and the two copies could drift apart when the backup format or the bank size changes. The fixture setup should live in one place so both tests build the same whole-bank file. Neither test's behaviour or assertions should change.

Each of the two tests opens a QFile in a temporary directory for text writing and verifies the open succeeded. It then writes KVBackupFile::recordText(SessionHarness::chainPreset()) once for each of KVCommunicationManager::kUserBankSize slots and closes the file. Only after that do they diverge: one restores and watches backUpOrRestoreFailed, the other also waits on the name load. The setup is byte-for-byte identical. It is pure duplication, with nothing different in each test that would justify keeping it inline.

I'll pull it into a file-local static helper that takes the QFile by reference and returns bool. It returns false if the open fails and true after writing and closing. Each test then wraps the call in QVERIFY. That keeps the check on the open: QVERIFY can't sit inside a helper that returns a value, because it expects a void function. Returning bool is the simplest way to keep the failure visible at the call site. I'm choosing a static free function over a harness method because the file path and QTemporaryDir stay owned by the test, and the helper doesn't need any harness state. A short comment will note that it writes a whole bank of copies of the chain preset.

Edge cases stay as they were. The file is closed before restore() reads it by name. The temporary directory still outlives the file because the test owns both. If other tests in this file also build a whole-bank backup, they probably deserve the same helper, and that still needs a look. There is nothing new to test. The existing assertions in both tests are the check that behaviour is unchanged.